For zsh users whose ~/.zshenv sets ZDOTDIR, the Java fixes read and write .zprofile and .zshrc in the home directory, even though zsh reads them from ZDOTDIR. So a fix can "succeed" and still leave new Terminal windows unchanged. Install and JAVA_HOME fixes should target the start-up directory zsh actually uses. Users of other shells, and zsh users without a moved ZDOTDIR, should see no change.

Right now installRemediation and homeRemediation pick a route from the profile's tooling: Homebrew, SDKMAN, mise, jEnv, the installer package, or the .zprofile writer. The Remediation they return has no idea where zsh loads its start-up files, so the writers and verifiers fall back to the home directory. The profile already holds what I need. The Terminal view reports a startupDirectory, which is ZDOTDIR as zsh resolved it, and shellStartup holds shellName and home. My plan is to compute one directory from those and attach it to every fix. I'd rather do that than thread it into each Remediation factory. So I'll move the route selection into private installFor and homeFor, and have the public functions wrap the result with an inStartupDirectory copy. That way every route gets the directory the same way, and the factories stay as they are.

The value is empty unless the shell is zsh and the reported directory is present and non-empty. Trailing slashes have to be trimmed on both sides before comparing with home, so "/Users/alex/" counts as home and gives empty. Fish's config directory must never leak through. Consumers such as the .zshrc check in mise and jEnv will probably need the path passed in, so missingZshrcLines gets a path argument. The test should run a table of cases through both installRemediation and homeRemediation: ZDOTDIR set, home with a slash, no report, and fish.